Each report type keeps its own hand-written list of the fields the template editor offers, copied into every report source file and passed along when the type registers. Most entries repeat from file to file, so the lists are hard to review and easy to let drift apart. I want report registration to stop carrying these lists, with the field set for each report type kept in one place. What the editor offers per type must not change.

Right now each report file, including VObjectReport, VBikeReport, VTrainingTypeReport, VTrailReport with VTrailCompareReport, VCheckpointReport, VTrailSectionReport and VUserVariableReport, defines an array of VCatalogueColumn entries (kFieldCatalogue, or kTrailCatalogue and kCompareCatalogue in the trail file), closed by an all-zero entry, and hands it to VReportTypeRegistration together with kType and RUNTIME_CLASS. The same ids keep coming back with the same labels: 24, 22, 301, 360 to 365 and 1002. Each file still differs in subset and order. The bike list has no 201 "Sport type", while the object list has 271 "Object type". So the registration ends up tying a type to its class and also carrying editor data. I plan to cut that back to just the type and class, and move the field sets somewhere central keyed by type, probably the place that already serves the editor. That part still needs a look.

I considered a shared common prefix in the base class, but the differing subsets and orders rule it out. Moving the lists has to keep every id, its position, and its label exactly as they are, including odd ones such as 300 labelled "Trail name" for checkpoints and "Desimals". The constructor signature of VReportTypeRegistration changes, and every caller must follow, including both registrations in the trail file. A test should check, for each kType, that the editor gets the same ids and labels in the same order as before.